The photo and thumbnail size rules are not checked for a picture smaller than both target sizes. Such a picture should keep its own size as the stored photo, while its thumbnail is enlarged to the full thumbnail size. Without a test, a regression here would go unnoticed.

The table in StoresPhotoThumbnailAndMiddleSquareAtTheRuleSizes covers three pictures. One is large in both directions (4000×3000 becomes 1280×960 and 320×240). One is portrait and fits the photo limit (800×1000 is kept, with a 256×320 thumbnail). One is an extreme strip (3000×2), where truncation would leave zero height, so it is kept at 1. None of them is smaller than the thumbnail itself, so the two rules that treat a small picture differently go unchecked: the photo is never enlarged, but the thumbnail is.

I add a 200×120 picture. The photo should stay 200×120. The thumbnail should scale up to 320×192, keeping the 5:3 ratio. The middle-square edge value should be 40, which probably comes from the width exceeding the height by 80. I'm putting this in the existing table rather than writing a separate test, because SCOPED_TRACE on the width already identifies which case fails. I'm also realigning the trailing comments on the neighbouring case to match.